Picking an underlay file only asks which page to use when the name ends in ".pdf", so a multi-page PDF under another name silently loads page 1. That first-page read also runs without the busy cursor, and probably repeats for page 1. The page question should follow the file's content, and each page should be read once.

Today `chooseFile` decides by extension alone: only a path ending in ".pdf" (case-insensitive) gets read at page 1 to learn its page count. That read runs outside any `WaitCursor`, and the flow then probably hands the chosen page to `choose`, which reads the file again. I want `chooseFile` to read page 1 of every file, under the hourglass, and ask for a page only when `pageCount` is above 1. If the answer is 1, the source already read is reused; any other valid page is read once more.

To do this without copying code, I split `choose` into `readWithHourglass`, which wraps `UnderlayReader::read` in a `WaitCursor`, and `install`, which shows the message for a null picture and sets up the floor's underlay. The header now needs `UnderlayReader.h` for `UnderlaySource`. The show, save and `changed` sequence becomes `keep`, and the floor list becomes `floors()`, so `restore` shares it. Tests should check that a single-page image asks no question and that an answer outside 1 to `pageCount` shows the message and returns.